A code that is longer than its column only because of trailing blanks is saved trimmed. Looking it up or deleting it again by the same padded code should find that stored row, as SQL Server's blank-insensitive comparison would. Otherwise a save is followed by a lookup or delete that misses.

The store already accepts a code that exceeds the column only by blanks. It keeps "1000009" plus eight blanks, and the existing test checks that this row is there. What the test does not check is what happens when the caller keeps using the full padded code. SQL Server ignores trailing blanks when comparing, so readNationalCode and deleteEquivalence given "1000009" plus all of `blanks` should reach the same row. On the embedded backend, a plain equality probably would not match. I need to look at how both functions build their comparison and make the padded key match the stored one, probably by treating it the way the save does. Other lookups keyed by code may need the same look.

The test should extend the existing one rather than add a case. It should read with the fully padded code and expect the national code exactly as stored, "5000009" with eight blanks. It should then delete with the padded code and confirm that the equivalences for the stored code are empty.